When the application runs under a dark visual style, coloured fields and labels become hard or impossible to read. The coloured fields (required, read-only, the pale yellow name box, time edits) keep dark style text on their light backgrounds, or the reverse. The red and blue appointment state labels vanish against dark windows, and grid zebra rows keep a fixed light colour. Coloured controls should always show readable text. Accent colours should stay close to their meaning but still contrast with the window. Grids should follow the active style.

Today TfzForm and TimeEdit copy the widget's current palette, set only QPalette::Base and write the palette back. Text and every other role come from whatever palette was active at the time. Under a dark style that text is light, and a light yellow or edit-coloured Base makes it unreadable. Elsewhere a stylesheet does the colouring. The state labels hard-code pure red and blue for WindowText. TfzForm remembers a "normalBase" colour even for fields that never had one of their own, which pins the style's old Base in place.

I want shared helpers in this colour file. SetFieldColors builds a fresh QPalette, so unset roles follow the style, and sets Base plus a Text colour picked by ReadableTextOn from BT.601 brightness. ClearFieldColors resets to an empty palette. ReadableOn keeps an accent colour if its brightness already differs from the background by 0.4. Otherwise it mixes the colour toward black or white in steps of 0.1 until the gap reaches 0.4 or the share reaches 1. This keeps hue meaning, where swapping to plain black or white would lose it. A small VisualStyleActive flag lets the grid choose between its zebra colour and the style's own alternate colour.

Callers change as well: TfzForm, TimeEdit, the day form's name box, the grid's zebra handling, and the state labels through a shared helper that probably uses ReadableOn. Tests should pin down that red stays red on a light window and blue stays blue on white. Blue on dark blue, red on dark green and yellow on white should all shift until they reach the 0.4 gap. Plain text should be black at brightness 0.5 or above and white below it.